If the sound server stops and comes back right away, the tuner should pick up listening again. The pitch reading should return, the spectrum should keep updating, and the user should see exactly one device-error message. The device-error path should also be easy to read, so that the order it relies on stays obvious: the device is closed before the user is told.

Today, when a wave error event arrives for a device that is still open, OnBufferDone closes it first. It does so with a ternary that casts the results of StopCapture or StopOutput to void. It then reads the WaveResult from the event and calls ShowDeviceError with text picked by a second ternary on the same capture flag. Branching twice on one flag, and needing casts just to make the first ternary legal, hides the pairing of each direction's stop with its own message. So I am folding it into one if/else. Capture stops and then reports through m_waveIn->ErrorText, while output stops and then reports through m_waveOut->ErrorText. The stop-then-message order stays as it is. The comment keeps only the rule that matters, that nothing may find the dead device open meanwhile. The early return for a late error from an already closed device stays untouched.

This should not change behaviour, so the guarantee belongs in the real-program test. That test should stop the sound server and start it again at once, then wait for the pitch label to clear. It should require that the reading returns near 440 Hz and that the display's spectrum serial advances past where it stood. It should also require that exactly one message box was shown.